The direct BCH decode path handles only two or three errors. A sector with four errors, at t = 4 and above, always falls back to the full error locator, even though S_1 … S_7 are enough to solve four errors directly. I want the short path in bch_few_errors to return two, three or four error positions. It should still report one error as -1 and refuse codes below t = 4 or above m = 16. At t = 4 it must agree with the full locator on every remainder. The speedup matters most where four-error sectors are common.

Today few_errors builds the cubic sigma from S_1, S_3 and S_5. It returns -1 when D = S_3 + S_1^3 is zero, and it checks the result against the S_7 identity. Callers and the test hold at most three positions. To get four errors I move to the quartic sigma with s1 = S_1 and s3 = D + S_1 s2. That leaves two linear equations in s2 and s4. When their determinant is not zero, there are three or four errors (s4 = 0 means three). When it is zero, I try the two-error case: s4 = 0, the first equation gives s2, and the second equation checks it.

The catch is that the second equation now uses S_7, so nothing is left to check with at t ≥ 5. For that I need S_9. The locator tables gain a ninth_syndromes table, built only for t ≥ 5 and m ≤ 16. It is cleared along with few_syndromes so that smaller codes keep no stale data. At t = 4 no extra check is needed, because S_1 … S_7 are every syndrome there. In bch_decode the few-error buffer grows to four entries, and the comment there needs the same update. I should still check any other caller of bch_few_errors for a three-entry buffer.

In the test, the buffers become four entries wide and the solved-pattern condition widens to two through four injected powers within the limit. The t = 4 agreement branch widens to full from 2 to 4. A single error must still give -1. The refusal cases below t = 4 and above m = 16 must still give -1 with a four-entry buffer. The header comment and the one-error failure message change to say "two to four". The test should also keep both field widths, 16-bit and int tables, so the new S_9 check is exercised at t ≥ 5 on each.